When the Touchstone export holds high impedances, reading the S11 values back does not recover |Z|. Near S11 = 1 the nine significant digits per number are too coarse: a megohm sample comes back ohms off. The export should round-trip |Z| to within about a part in ten million, all the way up to the unit's 16 MΩ.

Today Touchstone turns each sample into S11 against 50 Ω and writes the frequency and both S11 parts through Number, which always uses kDigits, nine significant digits. For a large Z, S11 sits very close to 1. At a megohm it is about 1 − 1e-4, so the information is in the digits after the leading nines. Inverting 50(1+S11)/(1−S11) then multiplies the rounding error on 1−S11 into an error in |Z| of whole ohms. The existing test only checks a 1e-5 relative tolerance, so it misses this.

I'll give Number an optional digit count that defaults to kDigits. That way every other caller, Optional included, keeps printing nine digits. I'll pass twelve digits only for the two S11 parts. Frequency and the other formats don't suffer this cancellation. Raising kDigits everywhere would bloat every file for no gain. The new test should sweep |Z| from 1 Ω up to 1.6e7 by factors of 3.7, at phases including ±89.9°, 0° and 0.01°. It should parse each S11 back and require |Z| within 1e-7 relative.